The nibble lookup tables in the SSSE3 UTF-8 block check (first_high, first_low, second_high) are hard to review. The formatter puts every one of the 16 entries on its own line, so nobody can quickly see which nibble value maps to which error flags. We want the tables laid out so the index of each entry is easy to read, and we want that layout to survive the next reformat. The table values and the validation behaviour must stay exactly the same. Nearby comments that describe the block size should match what the code does.

Each of the three tables has 16 bytes and is indexed by one four-bit nibble of the input. Each entry is an OR of flags such as too_short, too_long, two_conts, overlong_2/3/4, surrogate, too_large and too_large_1000. Right now clang-format spreads them out one entry per line. first_low is even aligned under its opening brace, so its entries sit far to the right. To find the entry for nibble 0xD, you have to count lines. That is exactly the check a reviewer needs to make against the UTF-8 ranges, such as the surrogate bit at index 0xE in first_high and 0xD in first_low.

I plan to write the entries in rows of four, so the row and column give the nibble. I'll wrap the block in clang-format off/on with a short comment saying the tables are indexed by four bits, in rows of four. Without that guard, the formatter would bin-pack or re-split the rows on the next run. Putting an index comment after each entry would also work, but it is noisier and would still be one entry per line. Some rows cannot fit four entries: in second_high, the entries at 8 and 9 are long and each gets its own line, and 10 and 11 share one. The last entry of first_high also wraps. So the comment describes the general layout, and I must count carefully so that every table still has exactly 16 entries in the same order.

Nothing about lookup or the flag constants changes. The existing UTF-8 validation tests should therefore pass as they are, and they are what pins this down. It is also worth comparing the table bytes before and after the reformat. Separately, the header comment about block scanning probably needs to say 16 or 32 bytes, to match the wider path that is probably being added alongside.